Grid toolbar actions such as saving the column layout, exporting and picking columns check permissions with bare numeric right codes like 10006 and 10004. These codes are repeated across several grid classes and are easy to mistype or let drift. The grid actions should be tied to named permissions kept in one place, and the operator-facing behaviour should stay the same.

Today TqxGridcx::SaveLayoutClick calls CheckRight(10006, true) directly, and that pulls in admin/operator.h. TqxDBGrid and TqxGridBase do the same, TqxDBGrid with a bare 10006 for save-layout and a local constant for export, and TqxGridBase with its own local constants for save-layout, export and pick-columns. So 10006 and 10004 each have more than one definition, and every grid depends on the operator module. Elsewhere the project is moving toward named rights such as Right::Options and Right::BomExport. For the grids I want one small grid-side permission helper with an enumeration covering SaveLayout, Export and PickColumns. That keeps the numeric mapping in one place and lets the grid files drop the operator header. I prefer this over scattering Right:: values into each grid, because it keeps the grids apart from the admin layer.

The helper has to keep the old hard-check semantics, the true argument, so a denied right still aborts the action before anything is saved or written. A test should pin down that each enum value maps to the same right code as before, 10006 for save layout, 10004 for export and 10008 for pick columns. It should also confirm that a missing right still stops SaveLayout. The other grid classes need the same swap.